Running `characteristic` on LDPE pellets at 80 rpm should give a finished run at every output rate, from a tenth of what the feed conveys against no pressure rise up to the full amount. Nothing checks that today, so a failed point can slip in unnoticed. The characteristic is only useful if it is whole across that range.

The `characteristic` command sweeps output rates and writes one CSV row per point. Column 7 of each row holds the outcome, and column 8 holds what looks like the reason. The point where this matters is the feed's ceiling: 110.829, the rate the feed conveys against no pressure rise at this screw speed. Near that rate the solid-conveying stage is probably the most fragile. The existing tests cover the README's worked example and a single run at 56.18, but none sweeps up to that ceiling. A point that stops partway through the stages would go unnoticed. A nearby test expects a material file giving only some of its seven solid-state values to be refused, so the pellet data the feed relies on is probably being tightened in parallel.

The test should run the range 11.083:110.829:12, check the exit code, and check for the header plus 12 data rows, which is 13 rows in all. Every data row should read "finished". On a failure it should print the rate and the reason so the cause can be seen.